When several programs, possibly under different accounts, share a data set, a lock file one program creates carries that program's default permissions. The others may then be unable to read or remove it. Refreshing a "place" file's timestamp can also recreate a file another program has just removed, and it follows a link at that name. Lock files should be readable and removable by every program on the data set, and a refresh should only update the time of a file that still exists.

Right now sperreAnlegen opens the lock with WriteOnly | NewOnly and writes the content. The file keeps whatever mode the creating account's umask leaves, so another account working on the same data set may be unable to read or delete it. I want to set the rights on the open handle right after creation and before writing, based on the containing directory (QFileInfo(pfad).absolutePath()). SperrDateiRechteSetzen probably derives the mode or group from that directory. It still needs to be written or checked elsewhere, along with any other lock-creation paths that should use it.

The refresh code opens m_platz with QIODevice::Append and sets the modification time. Append creates the file if it is missing, so it can resurrect a place file another program removed, this time with our umask. It also follows a symlink at that path. Calling utimensat with a null time array and AT_SYMLINK_NOFOLLOW only touches an existing entry. Tests should check that a created lock gets the intended mode, and that refreshing a missing place file does not create it.